The CPU benchmark still runs on the test board, using a "plain" mode that was built into it for this purpose. As a result, every bus access the tests make goes through an extra branch, and the board's memory carries spare bytes that only the benchmark needs. The benchmark should run on its own plain, memory-only board, so the test board can go back to logging and hooks alone. The benchmark should still print instruction and cycle counts, seconds and MIPS. Its README recipe should also let callgrind measure just the timed work, not loading or setup.

Right now the benchmark grabs testboard::Board(), turns off logging, and sets board.plain. The test board then sends BoardRead*/BoardWrite* straight to its memory vector instead of to its logging Read and Write paths. It counts emulated instructions by taking the difference of board.tickCount around the timed loop, because BoardTick still increments tickCount on the plain board. So the test board serves two masters. It needs a plain flag that Reset must clear, a 0x1000003-byte buffer so word and long accesses at the top need no wrap test, and Read/Write marked noinline and cold so the plain path stays tight.

I want the benchmark to link against a separate plain board that exposes plainboard::Memory, and the test board loses its plain mode entirely. That cleanup hits the instruction count. The plain board doesn't count ticks, and I don't want to add a counter to BoardTick, because that would put work into the very path being measured. Instead I count up front. Each program runs from reset with CpuRun(1) until CpuState.STOPPED, and I count the calls. That only works if a budget of 1 runs exactly one instruction, which holds because the run loop is a do/while that executes once before checking. I multiply the per-pass count by rounds, which assumes the programs are deterministic from reset. They should be, since every pass re-copies the image and calls CpuReset. One edge case needs a look: if the plain board's memory isn't cleared between programs, stale bytes from a longer earlier image could remain. That is the same as today, though, since the old loop also only memcpy'd over the previous contents.

The timed loop moves into its own function, TimedRounds, marked gnu::noinline with external linkage. That gives callgrind's --toggle-collect='TimedRounds*' one symbol covering exactly the timed slices. The counting pass, which is slow with a budget of 1, and the image loading stay outside it. The old advice was to collect CpuRun only. That would miss the per-slice loop body and still include the counting pass, so I'll update the header comment with the new command line. The timed slices keep the 750000 budget and keep summing CpuCyclesRun().

Other pieces have to change along with this. The build has to pair this file with the plain board rather than the test board. The test board drops plain, the spare bytes and the cold attributes. The README callgrind line needs updating. To check it, the printed instruction count should match what the old tickCount difference gave for the same rounds. The cycle total should be unchanged, and the test suite should still pass on the simplified test board.